The spectrum scope still redraws the whole of both of its strips every frame, even though its contour covers only a small part of each strip. The other scope modes already redraw only a small band, but the spectrum pays for full strips each frame it plays. Its redraw should follow the contour row by row and cover only the columns that can have changed in each row. What it shows must stay the same as a whole redraw, and this should hold even when the signal is noisy and the contour zigzags.

Today the scope's view reports up to two rectangles per frame through ScopeRedrawArea, and the live draw path repaints each rectangle in full. The test in ScopeTest counts those areas and their pixels. Modes 1 to 3 yield one area per frame and the spectrum (mode 4) yields two. The only size check is that the average area per frame stays under kW * 560 / 2, half of the control. For the spectrum that bound is loose. Each strip spans the full height the contour can reach, yet in any given row the contour moves across only a few columns.

My plan is to let an area carry optional row spans: for each row of the area, a pair giving the first and the end column to repaint. A view can then answer "redraw these columns of this row" without splitting into hundreds of one-row rectangles. The alternative the code already suggests, returning more rectangles, runs into the merging in the video thread. Past a small count, the rectangles collapse into one box. Spans kept per area survive merging as a per-row hull, and that is what the video-thread tests pin down. So the scope gets a function to fetch the spans of area i, ScopeRedrawRows. It returns null when an area has no spans, which is always the case for modes 1 to 3. AddLiveDrawCallback takes that function as a fourth argument.

On the test side, CountedArea walks every row of each area. When the rows pointer is null, it counts the full width of the row. Otherwise it checks that the span starts at or after the area's x, that start is not past end, and that end does not pass x + w, and it counts end minus start. Empty rows, where start equals end, are allowed and count as zero. A running total, g_rowPixels, is reset per case alongside g_areaPixels. For the modes without spans the two totals must be equal, which confirms that null means the whole area. For the spectrum, the row pixels must be under a third of the area pixels. That is the real gain I am after, and a strict, simple bound catches a regression back to full strips.

The existing tone input gives a smooth contour, which flatters the spans. So I want a second spectrum case with noise added to both channels. Noise makes the contour zigzag, each row's extent widens, and the spans have to cope with steep jumps between adjacent columns. The noise comes from a fixed-seed linear congruential generator, scaled to roughly plus or minus the noise amplitude. It stays deterministic and doesn't depend on the platform's random library. The seed carries across cases, which is fine because only this case uses nonzero noise. I add a SCOPED_TRACE of the noise so the two mode-4 cases can be told apart in failures.

The expected area counts do not change: still one or two per frame, with -1 for the first frame after the switch. So the noisy case reuses k.areas = 2. The no-sound part of the test, where nothing is marked or drawn, must still hold with spans in place. A null pointer while nothing is drawn is harmless there.

Outside this test, the live draw path has to consult the rows callback when marking dirty regions. The region taking also has to hand spans to the presenter. The other tests already describe those pieces, including that spans are cut to their rectangle and that too many rectangles degrade to a plain box. Whether the scope's spans cover the old and the new contour together, so that stale pixels are erased, still needs care in the scope code itself. The equality-with-whole-redraw checks elsewhere in this test should catch a gap there.